On a large node, a launch with blocks of 512 threads that use barriers fails once the worker count reaches about 64. Each worker needs 511 fiber stacks. Each stack with its guard page costs two kernel mappings, so the process runs past vm.max_map_count (65,530 by default). Fiber stacks also fail under an address-space cap even when hundreds of MiB are held only by freed device buffers waiting in the quarantine. Such launches should compute correctly at any worker count and under a cap, and the tests should cover both cases.

Today every fiber stack is its own anonymous mapping, with the guard page first and the usable stack above it. The guard is an mprotect, which splits the mapping, so each stack costs two entries in the kernel's map table. A block of 512 threads needs 511 fibers per worker, which is about a thousand mappings per worker. The default limit of 65,530 is therefore used up at somewhere under 64 workers, and a node with more cores simply cannot run such a launch. Raising vm.max_map_count needs root, and dropping the guards would turn a stack overflow into silent corruption. Neither is acceptable.

My plan is to give each worker one mapping laid out as slots, each slot a guard page followed by a stack. Where the kernel supports MADV_GUARD_INSTALL (Linux 6.13 on), guards are installed without splitting the mapping, so a worker's stacks stay a single mapping however many there are. On older kernels I keep mprotect guards. To stay under the limit, I budget half of the mappings the process had left at the first launch, and let only the workers whose stacks fit take part, with at least one always allowed. A worker keeps the stacks of the largest block it has run, so a later launch of larger blocks can find the budget spent. That launch fails for want of stacks, and the stacks are given back for the next one. The stack comment currently says "below its guard page" while the layout puts the guard first; it should say "above".

Fiber stacks also have to be allocated through the runtime's mapping path, which drains the quarantine and retries when a mapping fails. Otherwise a capped process refuses stacks while freed buffers sit on address space it could have used.

This breaks the existing starved-launch test, which expects the mapping count to fall by 127 after a failed launch. With in-place guards, a worker's stacks are one mapping, so the count barely moves. Instead I will have a kernel record an address in each thread's frame, passed through shared memory so each block stays whole on one worker. After the starved launch, I check that the page under each recorded address is unmapped: msync on it should fail with ENOMEM. Thread 0 of every block runs on the worker's own stack rather than a fiber's, so indices divisible by 128 are skipped.

I also want a parameterised test at 64, 128 and 256 workers. It launches four blocks per worker of 512 threads, where each thread reads its neighbour's entry in a shared row, and every value must be right. Only when the kernel supports in-place guards, probed the same way the runtime does, the test also checks that the mapping count grows by no more than 6 per worker. That covers the worker thread's stack and guard, its share of the allocator's arenas, and its fiber stacks. On older kernels only correctness is checked.

Last, a death-style test caps the address space at 400 MiB and fills the quarantine. It then allocates a filler that leaves under 12 MiB free and runs one block of 512 threads on one worker. Those stacks need 18 MiB, or 34 MiB under AddressSanitizer, so the launch passes only if the quarantine gives its room back. It runs in a subprocess with the threadsafe style, because the cap must not leak into the other tests. It reuses the capping and quarantine-filling helpers that the allocation tests use.